Today, when a downloaded book package fails to unpack, the book's folder is left partly overwritten with pieces of the failed package. This applies to updates of a book that is already downloaded too. A failed package should leave the existing book exactly as it was and leave no files of its own behind.

Right now onPackage creates the book's uncompressed folder with create_directories and unzips bookTempPath_ directly into it. If unzipFile fails partway, the folder is left holding a mix of old and new files. On an update that damages a book the user already had. The error path removes the temp package and reports kErrDataParse, but it never touches the half-written folder. I want to unpack into a staging location next to the book and swap it into place only after the whole unzip has succeeded.

I'll use StagedFolder for that, with begin, path, commit and abandon. Every failure then takes one path: an empty folder, begin failing, unzip failing, or commit failing all lead to abandon, removal of the temp package, and kErrDataParse. A test should download v1, then make an update fail to unpack, and check that the old OPS content is still intact and that no staging leftovers remain.